The accurate inverse-DCT path dequantises each block in a separate pass, and only then transforms it. That means an extra trip through memory for every 8×8 block in the decoder's hottest loop. Processors with AVX2 also sit half idle, because the accurate transform only ever handles one block at a time in 128-bit lanes. I want the dequantise step folded into the accurate transform, with a two-block form that uses AVX2 where the processor has it. The decoded samples must match the existing two-step path bit for bit, and tests should pin that down.

Today the decoder calls a dequantiser, either the generic JpegDequantize or JpegSse2Dequantize. It takes a 32-bit table of kDequantTableSize entries and keeps the low 16 bits of each product. After that the decoder calls JpegIdctAccurate or JpegSse2IdctAccurate on the result. An existing test already shows that the SSE2 dequantiser keeps the low 16 bits, the same as the generic form. So the fused form can multiply by 16-bit multipliers taken from the low half of each table entry and still agree exactly. The generic fused kernel does just that: it multiplies unsigned 16-bit values, truncates the product, and then runs the existing transform.

I plan to do the multiplication inside the SSE2 transform's loads, so the block is read once. Alongside it I want a two-block entry. With AVX2, it puts one block in each 128-bit half of a 256-bit register and runs both transforms in one pass. Without AVX2 it simply calls the single-block form twice. I considered writing a second AVX2 copy of the lane helpers (Pair, Interleaved, MulAdd2, Descale, Transpose) that sit in the SSE2 transforms file. Instead I am moving them into a shared header and templating them on lane width, so the 128-bit and 256-bit paths share one definition of the arithmetic. The SSE2 file keeps thin wrappers, and I also move the DCT matrix out of it.

The kernel table gets two new slots. The generic fill uses the generic fused functions. The processor set uses the SSE2 single-block form, and for the pair it picks the AVX2 form when JpegHaveAvx2() is true and the SSE2 form otherwise. The decoder loop that calls these slots, and the code that builds the 16-bit multiplier arrays, still need checking. I also need to confirm that the AVX2 source is built with the right target flags, so that it never runs unless the processor has AVX2.

The main edge cases are the extremes. Coefficients can be full random 16-bit values, and multipliers can be up to 65535, so the low 16 bits come out negative. Both must wrap exactly as the separate dequantiser does. Sparse blocks matter too, because the accurate transform may take shortcuts on blocks with only a DC term or only low frequencies, and the fused version has to follow the same paths. Pairing a sparse block with a dense one in the AVX2 pass is the risky case, since the two halves cannot each take a shortcut of their own.

The test should build block kinds: DC only, a 3×3 low-frequency corner with small values and occasional full-range ones, and a fully random block. It should use every pairing of these, with separate tables for the two blocks, some small and some up to 65535. For each case it compares the single-block SSE2 form, the generic pair, the SSE2 pair and, when available, the AVX2 pair against dequantise-then-transform, checking each block for exact equality, except that only the first block of the generic pair is checked.